Reading a large PDF page by page through `PageReader` reopens the file by path for every stretch of 256 pages. Each reopen reads the cross-reference table and trailer again, so on a big file the total time grows with pages times file size rather than with pages. Reopening by path also means that a file renamed over the path partway through gets read as if it were the same document, and a file rewritten in place goes unnoticed.

I want reading time to grow only with the number of pages. Every stretch should come from the file as it was first opened, and the read should fail clearly if that file changes underneath it.

Today `PageReader` keeps `path_`, a fixed page count `stretch_` (256 by default) and `given_`. When a stretch runs out, it drops the `Doc` and processes the file by path again. The cost of a reopen is roughly the size of the xref and trailer, which is fixed per file. A fixed page count therefore gives no bound on how much of the reading goes to reopening: a file with a huge xref and small pages spends most of its time reparsing. Reopening by path also gives no guarantee that it is the same file. The fix in the comment's old wording, opening "afresh for each stretch", is really the bug.

My plan is to open the file once into a kept descriptor. That descriptor records its `fstat` size and modification time, rejects anything that is not a regular file, and raises on a later mismatch. Each stretch reads through an `InputSource` over that descriptor, which counts the bytes it gives. I record what opening cost in `open_cost_`. A stretch then ends once it has read 8 times that amount, and never less than 512 KiB, so reopening stays a small share of the work. I considered just tuning the page count, but page sizes vary too much for that to help. I keep `stretch` as an explicit page count for tests, with 0 meaning adaptive. The repair and whole-load path should probably read from the same descriptor too, since `load` is being split into a helper that takes the processing step. The new members hold `shared_ptr`s to incomplete types, but a `shared_ptr` takes its deleter where it is made, so they do not make an out-of-line destructor necessary.

Tests should check three things. First, `opens()` stays small for a many-page file under the adaptive default. Second, a file renamed over the path mid-read still yields the original pages. Third, appending to or touching the file in place makes the next read fail. `file_size()` should report 0 before the first `next`.